The folder scanner can only be used from one thread. Today the only way to hand it to other code is to copy or move it. The background loader and the interface each need to ask the same scanner for a rebuild or for the folder's names, sometimes at the same moment, and copies lose the shared view of what was last seen. Callers also cannot cleanly tell whether a rebuild produced a new list. The tests infer this from Qt list sharing, and the table model hands out its internal record list directly.

What I want:
- One scanner that any thread can use at the same time.
- A `generation()` number that changes only when the list really changes.
- A table model that is read only through its rows.

Right now the tests build a `FolderScanner`, call `beginRebuild` and `rebuild`, and check, among other things, that copying the scanner still rebuilds correctly, and that a moved scanner can be moved back. Whether "nothing changed" is decided by `isSharedWith` between two result lists. That only holds because the scanner hands back the same implicitly shared `QList` when it finds nothing new. The model tests read `model.fileRecords()` and poke at `lockPixmap`, `icon` and `modifyDate` on the records it returns.

The need comes from sharing. Once the loader thread and the interface thread both hold the scanner, copy and move stop being the right contract. A copy forgets a begun look that another holder already started. A moved-from scanner left on another thread is simply wrong. So I want one object that is internally guarded. When one thread finishes a begun look, a second thread calling `rebuild` or `names` for the same folder should wait for it and continue from what it saw, not start over or race. Since the object is no longer a copyable value, I am giving it a name that reads as a shared listing, `FolderListing`, and dropping copy and move.

For "did anything change" I prefer an explicit counter over list identity. Relying on `isSharedWith` ties callers to how Qt's implicit sharing happens to behave across a lock and a thread boundary. It also breaks as soon as the result is detached anywhere. A `generation()` that the scanner bumps only when it publishes a new list says exactly what callers want.

The edge cases follow from that rule:
- A rebuild that is stopped returns false, gives an empty list and must leave the generation untouched, because no list was published.
- A rebuild of another folder must change the generation even if that folder is missing and the list is empty. It is still a different list from the last one.
- A repeated rebuild with nothing touched keeps the generation.
- A real change to contents, names or links moves it.

For the model, exposing `fileRecords()` by const reference probably won't survive once its records may be swapped under a lock or held differently. Tests should read what the table shows: names via `data(index(row, 2))`, lock pictures and icons via `Qt::DecorationRole` on columns 1 and 2, and the date via column 3. I need to check other callers of `fileRecords()` in the project before removing or narrowing it. Every test that constructs the scanner switches to the new name. The `sigSort` payload still carries `QList<FileRecord>`, so `namesOf` stays useful there.

The tests should pin down:
- Two threads rebuilding a begun look both succeed and both match a fresh listing.
- A thread asking for names while another rebuilds gets the right names.
- The generation is stable on a quiet rebuild and across a stopped one.
- The generation changes for another folder or a real change.
- Sorting reorders the shown rows as expected, and setting a date shows the new date in the row.
- An appended record shows its name and lock.

I'll add a small helper that lists the shown names top to bottom, so the sort and reset tests stay short.